Copy mode copies the driver (DSZ.COM) from the home directory into the transfer directory and deletes that copy after the run. Two setups are not covered today. In the first, the send target is the starting directory, which already holds its own dsz.com. In the second, the target's dsz.com is a symbolic link back to the home driver. In both, cleanup must not remove a file the run did not create, and the home driver must survive. The run should still exit 0 with the copy and the driver command both run.

The test OnlyThisRunsCopyIsDeleted walks a table of cases. Each case has an optional arrange step applied after the standard installation, a function that builds the keystrokes from the root, the expected exit code, the number of command lines run, and two lists of files: those kept and those deleted afterwards. Every case in the table expects exactly 2 commands: the copy and the driver. This holds even for the cases where the copy fails, such as a blank in the home directory, a full disk, or a read-only target. Those cases still record two command lines.

Two situations that matter for "only this run's copy is deleted" have no case. The first is a send whose target is the starting directory itself. The installation root already holds a dsz.com there, as the case that removes install.dir / "dsz.com" implies. That file belongs to the user, not to the run, so cleanup must leave it. The keystrokes are "B9" followed by the root, then "\rA\r", mirroring the existing send-into-home case but without the "/dsz" suffix. I expect exit 0, dsz.com kept, and nothing in the deleted list.

The second is a target whose dsz.com is a symbolic link to ../dsz/DSZ.COM. Copying the driver onto a link that points at the driver itself can go several ways. It may be refused, it may be a no-op through the link, or it may rewrite the source. Deleting the result may remove only the link, or, if cleanup resolves the path, the home driver. I don't want the test to pin one of those mechanics down. The invariant is that dsz/DSZ.COM still exists, so that is the only kept entry. I leave the link itself out of both lists and note in a comment that whatever the copy makes of the link, the driver stays. Whether the production cleanup currently treats a link as "a copy made by the run" still needs a look; the expected exit code here is 0.

The table is getting wide, and the per-case commands column carries no information, since every case, old and new, expects 2. I'll drop the field from Case and assert 2u directly in the loop, with a comment naming the two commands. That shortens each row and makes the invariant visible in one place. The alternative is keeping the column for possible future variance, but that only invites copy-paste noise. If a case ever needs a different count, the field can come back.

I need to place the new cases sensibly. The starting-directory send goes next to the home-directory cases. The symlink case goes with the "the target's own dsz.com stays" failure cases, before the read-only case. Every existing row loses its commands entry and keeps its other values unchanged, including exit codes 76 and 75 for the case-mismatch and read-only rows.

The test then pins three things. Every run issues exactly the copy and the driver command. A pre-existing dsz.com in the starting directory survives a send into that directory. And a symlinked target never costs the home driver. Production code in other files may need adjusting so these hold, probably in how cleanup decides that a file is the run's own copy.